The sources are formatted inconsistently with the project's chosen clang-format style. Constructor initializer lists, template headers, braced initializers, trailing comments, wrapped binary operators and namespace-closing comments vary from file to file. Reformat the test helpers, benchmarks and platform sources to that style so that future diffs carry only real changes. Behaviour must not change.

Right now the test-support header with FakeWaveIn, FakeWaveOut and Registered uses a compact layout. Short constructors sit on one line with their initializer list, several initializers share a line, template headers stand on their own line, and namespace-closing comments have two spaces before the slashes. The other sources differ in the same ways, and also in brace padding and operator placement. The project style wants one initializer per line with a leading comma, a short template header kept on the class line, and a single space before trailing comments. In the other files it also wants padded braces, a leading || or = on wrapped lines, and function bodies expanded.

I'm applying the formatter across the tree so that everything ends up in one shape, rather than hand-editing only the files that look worst. Every edit is whitespace or line breaks. No tokens, names or semantics change. So the check is simply that the build and the existing wave-in, wave-out and benchmark suites still pass unchanged. No new test is needed.